The song corpus tests find their MIDI files only under one fixed shared directory. When that directory is missing they skip quietly, and they can never look at any other corpus. Other corpus tests in the project now get their locations from a common helper. I want the song tests to work the same way. The "every file loads or fails cleanly" check and the comparison of the three karaoke files against the independent parser's listings should run against each available corpus's midi folder in turn. A failure should name which corpus it came from.

Right now this test file builds a file-level constant, kCorpus, from MELODECK_SHARED_DIR plus "corpus/midi". Both tests begin with a GTEST_SKIP when that path is not a directory. EveryFileLoadsOrFailsCleanly walks kCorpus recursively and skips ".txt" files. It loads each file as a LyricTimeline with "FIRST" as the leading text. It decides which files are "plain" by comparing the parent path to kCorpus. KaraokeFilesMatchAnIndependentParser opens three named files under kCorpus and compares each listing, minus the summary line, with the expected text under tests/data/song. The whole thing depends on one hard-coded location.

The shared tests/support/corpus.h header is where corpus locations live now. The GIF tests already ask support::CorpusFolder("gif") instead of keeping their own kCorpus. For these tests I want to visit every corpus, so I'll iterate support::Corpora() and use each corpus.root / "midi". A single-folder lookup like CorpusFolder("midi") would cover only one location, and it is the simpler choice the GIF code points at. Looping over Corpora() means a second corpus gets the same scrutiny for free. I still need to check what Corpora() returns when nothing is present. The local skip goes away, so presumably the helper handles absence. I should confirm that rather than assume it.

For the first test I'll pull the body into ExpectEveryFileLoadsOrFailsCleanly(const fs::path& midi). Every use of kCorpus becomes midi: the iterator root, the relative name, and the "plain" parent check. A SCOPED_TRACE of midi.string() goes at the top, so a failure shows which corpus it came from. The per-file trace still gives the relative name. The TEST becomes a loop calling that helper once per corpus. The function holds ASSERT_FALSE, and a fatal assertion returns only from the helper. So one bad file ends that corpus's walk but not the whole test. That is acceptable, though worth knowing.

The "not-midi" check uses the parent's filename, so it works under any root. The final EXPECT_GT(files, 10) now applies to each corpus separately. Every corpus must therefore carry more than ten non-.txt files, or the test fails. That is a real constraint on what counts as a corpus, and I should check it holds for every root Corpora() can return. In the second test the loop over the three names goes inside a loop over corpora. The trace becomes the full path, so the corpus is identifiable. The expected .txt files stay the same for every corpus, since they describe the files themselves. ASSERT_EQ on isLoaded still ends the whole test on the first missing file.

Nothing else in the file uses kCorpus, so I can delete it. ReadText and the tests/data/song expected directory stay as they are. To check the work I'll run both tests with the usual corpus present and see that the per-corpus traces appear. I'll also make sure a corpus lacking the karaoke files fails clearly with its path in the message.